The style-sheet guard that protects shape-to-path conversion and element moves has gaps. Reading selectors by raw characters misses escaped type names such as "r\65 ct" and any-case property names. It also misses ":not()", ":empty", the -of-type pseudo-classes, and an "all" declaration. A document whose sheet uses one of these can change rendering after optimization. The document facts should report what selectors really look at, read as a browser reads CSS.

Today the document facts carry sheet_has_sibling_selectors, set when a rule prelude contains ":", "+" or "~". They also carry sheet_has_nesting_selectors for ">" and "*". sheet_type_names comes from a scanner that returns views into the text. So escapes are never decoded, letter case is kept, and comments count as ordinary characters. Declarations are compared by their literal name, so "STROKE" or "all" slips past. An unread deep sheet sets the sibling flag but not the nesting one.

I am renaming the flags to sheet_sees_element_order and sheet_sees_nesting. Each one now mirrors a field of SelectorTraits, which reads selectors through the CSS tokenizer. The shape guard's comment must say it also trips when a rule names either kind or sees element order, because renaming to "path" changes ":first-of-type" matches for siblings. An unread block now marks every trait and adds "g" next to "path". Every caller of the old flag names needs updating.

Tests should pin down these cases. "r\65 ct" must register "rect". ":NOT(:First-Child)" must see element order. ":not(x)" must see nesting. An "All" declaration must set every may-flag. An unread deep block must trip everything.